The init command and the CLI's check for whether a notebook exists each run their own raw SQL to decide whether a database already holds a notebook. They should share one definition so that both always agree on what counts as "holds a notebook".

Today `InitCommand::Create` calls `EnsureSchema`, opens a `WriteTransaction`, and then counts rows in `eln_collections` itself to decide whether to refuse without `--force`. `CliContext::NotebookExists` does almost the same thing, but it first returns false when `SchemaVersion()` is 0. The same test is written twice, in slightly different forms. Commands are steadily moving their SQL into the model, for example `SearchHistory`, `SearchKeyByTitle` and the user's login. So I want this test to live next to `Notebook` as a static that takes a `Database&`, because no `Notebook` object is open yet when `init` asks the question.

Using the shared predicate in `init` adds the schema-version short-circuit. Since `EnsureSchema` has just run, the version is probably nonzero, so the count still decides the outcome. I need to include `Notebook.h`.

Tests should pin down four cases:
- `init` on an empty database creates a notebook.
- `init` on a populated database without `--force` throws the "holds a notebook already" error.
- `init` with `--force` replaces the notebook.
- `NotebookExists` stays false for a database with no schema.